The buffer-file problem messages are written twice, once in German and once in English, as pairs in the source. This also goes for the other user-facing texts in the calibration and history code. A third language means editing every pair, and translators cannot use the normal Qt tooling. We want each message written once, in German, and marked so Qt's translation tools can extract it under a context such as "calibration". Other languages then come from translation files. What users read in German and English must stay the same, including the file name, line number, offending line and reason.

Today each message is a TextPair holding a German and an English printf format. The bad lambda in BufferSetsWithFile picks the right half by calling the pair with the language l. It then hands the result to StringPrintf together with kBufferFileName, the line number, line.c_str() and the reason string. Because both languages live in the source, lupdate can never see these strings. Adding a language means touching the code.

I'm switching to platform::Text, which holds a context and a German source string wrapped in QT_TRANSLATE_NOOP("calibration", ...). The strings get extracted but stay constexpr at namespace scope, and the lookup happens at runtime through Tr(l, text). The message tables in the history code move in the same way, under the "history" context. That keeps one pattern across the project and avoids a per-module one.

The format strings change from %s/%d to %1..%4. Translated printf formats are fragile: a translator who reorders arguments breaks %s/%d silently, and a wrong specifier is undefined behaviour. Positional placeholders let a translation reorder freely. So the call goes through platform::Fill, which takes the std::string line directly, with no c_str(). Fill presumably replaces %1..%4 in order. I still need to check that it formats the int line number the way StringPrintf's %d did. I also need to check what it does with a % that sits inside the substituted line text, because a raw buffer-file line can contain anything. If Fill substitutes one argument at a time like QString::arg, a "%2" inside the user's line could be replaced again. That needs a look.

The English wording now has to live in a translation file for the "calibration" context. The file must be added or updated, and the English output has to stay the same as before. Otherwise Tr for English falls back to German. Tests should pin the full German problem message for a few bad lines, such as a line before the first set, an unknown set, a malformed buffer and non-ascending values. They should also check the English output, and one line whose text contains a % sequence.